Every request the custom source answers sends its own statements to the database: one for each statistic, one for each previous-value look-up, and the minute and seed reads of the tag filter. Over long runs this adds up to a great many round trips. A source cache is wanted that reads a window of a tag's readings once and answers from memory, returning the same results as the direct queries. The cache's SQL belongs with every other text the source sends, so the contract with the databases stays in one place and can be checked there.

Today this file builds every statement the source sends, per DBMS type and table layout. That includes the statistic queries, which filter on the tag column and, outside layout 1, on the source column too. It also includes the tag filter's minute query and seed query. `CustomSource::previousValue` opens a recordset for each look-up, and the tag filter reads through its connection each time. Neither keeps readings across requests. So I am adding the read side of a cache: four texts that fetch enough raw rows for the cache to answer those questions itself. The cache only runs against MariaDB/MySQL, so I write them in the type 7 dialect only and use `LIMIT` and `TagFilterMinuteExpression(7, …)`, not a per-dbType switch.

The key point is matching what the direct queries select. The readings query takes date and value in date order over the half-open range from <= date < to. I want it to carry the statistic's range, status and data-type conditions without the cache re-implementing them in C++. So each condition text, written as the statistic's own query writes it, becomes a `CASE WHEN 1=1<condition> THEN 1 ELSE 0 END` column. That relies on the condition texts starting with a connective, which I still need to confirm against how they are produced. The previous-value and seed reads take two rows, newest first, so the caller can tell whether the first row is one of a tie. The tag filter read returns both tags' rows in one pass, with the minute and a 0/1 flag for each tag, and is restricted to rows that match either key.

For the key predicates I keep two small helpers, one per query family. Layout 1 has no source column, so it matches on tag alone. The statistic key and the filter key are spelled slightly differently ("= '" with lower-case `and`, versus "='" with `AND`), probably to mirror the existing texts of each family. I take the tag and source values as already-escaped SQL text: `resolveRequest` passes them through `SqlTextValue`. For the filter tag and filter source of the tag filter parts, I still need to check that the same holds.

The header needs `QStringList` and comments saying what each column means. `CustomSource` and the tag filter side then route through the cache while it is active and count the statements they send. Tests should pin the exact texts for layout 1 and for a two-column layout, with zero and several conditions. They should also check the half-open bounds, the `LIMIT 2` descending order and the flag columns. Against a fresh MariaDB database, probably built with the new test helper, the cached answers should equal the direct ones, and fewer statements should be sent.